In the EditorResizeGui test ThePageFollowsEverySingleResizeOfTheWindow, the final part checks the page's own expand and collapse of the tone panels with two near-identical copied blocks. I want that duplication gone so the test is easier to read and maintain. It must still check that the area grows on expand, shrinks on collapse, and stays filled each time.

The test ends with two blocks that differ only in the height comparison and the label. Each block records AreaSize() into before and clicks the '.expand-toggle' button through Evaluate, asserting the script returns "true". It then calls Settle(before) and asserts the new height is either greater or less than before. Finally it calls ExpectPageFillsTheArea with "expand" or "collapse". The duplication invites drift: an edit to the click script or the settle step could land in one copy only.

I'll fold both into a loop over a bool, true for the expand pass and false for the collapse pass. Inside, an if/else picks ASSERT_GT or ASSERT_LT, and a conditional picks the label. A parameterized test would be heavier than this needs, and a helper function would not carry ASSERT_* failures out cleanly. ASSERT_* inside the loop still returns from the test body on the first failure, so behavior is unchanged. The order matters, since the second click collapses what the first expanded, and the initializer list keeps it. No other code needs to change. The test still pins that each toggle changes the height in the expected direction and that the page fills the area afterwards.